In the flue gas window, switching the fuel class can leave a computed result on screen. Going from solid to liquid fuel, or from gas to natural gas, keeps the units the same. In that case the per-kg and per-tonne boxes still show a figure computed for the class no longer selected, so it reads as if it belonged to the new one. The window title also always says "每kg燃料燃烧时产生的烟气量计算", even for gas, which is counted per standard cubic metre. Any class change should clear the result, and the title should name the unit in use.

Right now `showBasis` works out from the fuel class whether results go by volume (gas and natural gas) or by mass. It returns early when `perKgLabel_` already shows the wanted unit text. Only when the unit actually flips does it clear `perKg_` and `perTonne_` and relabel. So a result survives a class change within the same unit, e.g. 固体燃料 to 液体燃料 or 气体燃料 to 天燃气. It was computed for a different fuel, yet it stays on screen. The title `Label1` is a fixed string set once in the constructor and never follows the unit.

The clearing belongs to the class change, not to the unit change. I'll move it into the `currentTextChanged` handler on `combo_`, ahead of `showBasis`. Then `showBasis` only sets text, and the early return can go. Setting the same label text again does nothing visible. `showBasis` also runs once from the constructor, where the boxes are empty anyway, so clearing there would buy nothing. To let the title follow the unit, I'll keep the label as a member, `title_`, create it with no text, set its font afterwards, and fill it in `showBasis`. That way the initial title comes from the same place as later ones. The new title texts are plain literals given straight to `setText`. That is probably fine, since the other literals here pass through `QString::fromUtf8` and sources are likely UTF-8, but it is worth a glance.

The existing test reads `Label6` and `Label8` across every class. It should also read `Label1`, expecting the "计算" title in the matching unit. It should also compute under one class and switch to another of the same unit, for both pairs, checking first that `Text4` is non-empty. After the switch, `Text4` and `Text6` should both be empty.